A record on the converted list can only be deleted after the delete question has been answered and its row has slid out. There is no way to ask for "delete whatever record row N lists", either on its own or as one row of a batch, so tests and other callers cannot reach the delete directly. A row click also toggles the check directly rather than through an action of its own.

Wanted:
- A row-based delete that can be overridden, and a named action for a row click.
- A record the question asked about keeps that answer: its files go first if the answer said so, and it stays in its batch.
- A record nobody asked about loses only its database record, and its file stays on disk.
- A row that lists no record does nothing.
- Each delete reports its outcome on the main thread.

Today the delete question's answer goes straight into `removeRecord(record, answer, batch, function)`, which queues a `PendingDelete` holding the batch, `removeFiles`, pictures and a log name. `handleDeleteResult` then takes the outcome, the record and the batch. Everything is keyed by the record pointer the caller already holds. Nothing can start a delete from a row index, and nothing can be overridden. The row-click lambda calls `toggleCheck` directly.

I want the entry point to be `deleteRecord(int row, bool single)`: the row and whether it is alone. That forces the question's answer to live somewhere between the moment it is given and the moment the delete runs. I'll keep it in a `QHash<qint64, Asked>` keyed by record id. An `Asked` holds the batch (null for a single row), whether to remove the files, and the log name.

`deleteItem` fills that entry as it marks the record removing, and the batch path probably needs the same. When `deleteRecord` runs, it looks the record up in `asked_`:
- If there is an entry, the record keeps its batch and file choice.
- If there is none, it loses its database record alone, as a single delete or a batch of one with nothing to wait for.

I could have kept passing the answer as an argument, but then an overridden row-based delete could not recover what was asked.

The row matters because the slide-out and the wait behind other deletes take time. A reload can move or drop the record meanwhile, so the step after the slide becomes `deleteSlidOut(record, single)`. It finds the row that lists the record now and calls `deleteRecord` with it. If the reload dropped the record, the delete must still run so its batch completes. So `PendingDelete` carries a row that may be -1, and `queueDelete` takes the record and row explicitly rather than deriving them.

A row past the end or below zero lists nothing, and `deleteRecord` must simply return. It must not touch any batch or say anything.

`handleDeleteResult` changes to take success, single and the row as the delete found them. Everything else C++ needs (record, batch, files left on disk, the stored `DeleteOutcome`) travels in the `PendingDelete` it is handed. It still runs on the main thread. Once the record's delete is consumed, its `asked_` entry should be taken out; I need to check each path so an entry cannot linger and colour a later delete of the same id.

For the click, I'll add `selectRowWithRow(row)`, which just calls `toggleCheck`, and route the delegate's callback through it. That gives the click its own overridable name.

The test should start from three records and call the row delete without any question:
- row 3 (past the end) and row -1 (as a batch) leave all three;
- row 0 alone removes the first;
- row 0 again, whose record is already deleted, is the "already deleted" case and leaves nothing changed;
- row 1 as a batch removes the second.

After each step, the shown titles, the stored titles and the count label ("N item(s)") should agree. Every file should still exist at the end, and no alert should have appeared. Finally, `selectRowWithRow(0)` should check the remaining record and its cell.